Rendering the road scene spends too much time per pixel. The shading step repeats work for every frame and pixel that never changes, or that stays the same along a row. The renderer should be faster while the scene looks essentially the same.

Today Shade computes the ground haze, and later the wall haze, from the ray depth on every call, even though those depths are fixed per ray once the constructor sets them. It also calls std::fmod and std::floor per pixel, and hashes the facade for every wall pixel, though neighbouring pixels usually hit the same building. I plan to precompute both haze factors in the Ray struct. I will replace fmod with a cheap truncating wrap, which also matches fmod for negative input, since both truncate towards zero, so along need not stay non-negative there. I will also cache the building, side and look in a Facade that the caller keeps per row, rehashing only when building or side changes.

The Shade signature changes, so every caller has to keep a Facade and reset it at the start of each row. Dropping the +1000 offset and using int truncation changes which look each building gets. A test should check that pixels shaded with the cache match fresh hashes for the same building index.